Opening a large image takes noticeably longer and uses more memory than it should. Today the decoder produces the whole picture in a buffer of its own, and the loader then copies it into the bitmap it hands back. That bitmap is also premultiplied pixel by pixel even when the image has no transparency. JPEG, the most common case, gets no faster path. I want decoded pixels to land directly in the returned bitmap, and whole JPEGs to decode faster. The pixels must stay exactly as they are today, and damaged or truncated files must still be refused as they are now.

Right now `DecodeOnce` feeds the data to the gdk-pixbuf loader in pieces and checks the channel count. It then allocates a `DecodedImage` of width × 4 × height bytes and converts each RGB or RGBA pixel to BGRA in that vector. For a JPEG without its end marker, `DecodeFirstFrame` decodes a second time with filler and the marker appended, and compares the two vectors, so both get the full conversion. The caller then copies the vector into a DIB section and premultiplies it. That means one big temporary buffer, an extra full copy, and a premultiply pass that does nothing for a JPEG.

I'll let the caller provide the destination. A small interface hands out the top row's address once the size is known, together with a row step, which is negative for bottom-up memory such as the DIB. It also takes an "all opaque" hint that lets the caller skip premultiplying. On this side, `DecodeOnce` returns a held reference to the `GdkPixbuf` instead of a converted buffer. The truncation check compares the two pixbufs row by row, respecting each rowstride and only over width × channels bytes, because padding bytes may differ. Only the decode that is accepted is converted, straight into the target. When the pixbuf has no alpha, the target is told so.

For JPEGs, gdk-pixbuf's loader sits on libjpeg anyway. Calling libjpeg-turbo directly with `JCS_EXT_BGRA` output writes finished rows into the target with no pixbuf and no swizzle. I keep this narrow so the pixels match what gdk-pixbuf would give. It applies only to data that starts as JPEG and ends with 0xFF 0xD9. It handles only one grey component or three YCbCr/RGB components, at the output size reported after `jpeg_start_decompress`. Anything else goes to gdk-pixbuf, which decides what the file is: other colour spaces, an error, or even a single warning at header time or after `jpeg_finish_decompress`. Truncated JPEGs keep the existing double-decode test, because the fast path never sees them. An oversize header is refused with `ImageSizeAccepted` before any memory is asked for.

libjpeg's `error_exit` must not return, and throwing through C frames is not an option, so it longjmps back. The decompressor and its error manager are built before `setjmp`, with `jpeg_destroy_decompress` in its destructor. Nothing with a destructor is created between the `setjmp` and a jump. Message output is replaced so warnings are recorded rather than printed. A fallback after rows were partly written depends on the target contract: asking again with the same size returns the same memory, and gdk-pixbuf then overwrites every pixel. A different size is the target's problem to refuse.

Other pieces follow. The header declares the target interface and the new overload and keeps the buffer-returning one, which probably needs to be implemented on top of a vector-backed target; I still need to look at where that lives. The WIC decoder writes into the target, copying top-down into the lowest address and swapping rows when the step is negative. The Windows loader gets a DIB-backed target that premultiplies unless told the image is opaque. Its file read can skip zero-filling.

Tests should pin down a few things. Grey, YCbCr and RGB JPEGs must produce the same bytes as before. CMYK and warning-raising JPEGs must still decode through the fallback. Truncated JPEGs must still be refused, and oversize headers rejected. Row order must be correct in bottom-up targets. Images with alpha must still be premultiplied while opaque ones are left untouched.